The customer and employee list windows each carry their own near-identical copies of the add/edit/delete class and record handlers, tree reloading, grid-settings and pinyin-refresh menu code. Fold this into shared behaviour so each window only supplies what actually differs, keeping current behaviour and messages.

Today TfrmCustomer and TfrmLinker both derive from MasterListWindow and each override addClassClick, editClassClick, deleteClassClick, addRecordClick, deleteRecordClick and editRecord, plus a private reloadTree that reloads the tree under a QSignalBlocker, reselects a class and either refreshes or shows an empty grid. The bodies differ only in permission codes, the dialog type, the delete call on ClassStore, the editor form and the log and confirmation strings. The customer window also hand-wires its menu actions and has mniN4Click, mgridsettingClick and mniN5Click, which are generic in shape.

I am moving both onto a common ContactListWindow. Its constructor takes the eight strings: the six log labels and the two confirmation templates, each with %1. In place of the six handlers, subclasses override only classDialog, deleteClass (returning a refusal text) and openEditor. The customer menus go through addMenuAction, deleteClassRecordsClick, gridSettingsClick and refreshPinyinClick. mniN2Click stays because it is specific to customers. I still need to check how the permission codes, 100511 and 100512 for employees, get passed to the base. The reselect-after-edit and reload(0)-after-delete behaviour must survive. A test should check that the confirmation text, the refusal message and the log labels are unchanged for each window.